If the pupil closes the restore question without answering it, the leftover recovery copy is taken over by the current run and will not be offered again. Closing the question should mean "not now", so the next start should offer that copy again. Whatever this run keeps afterwards should be stored as a separate copy.

At the moment TakeLeftover makes an earlier run's copy this run's own, and from then on it is kept or forgotten like this run's copy. The program logic's restore callback has no case for msg::kClosed, so a closed dialog leaves the leftover owned by the current run and it is lost as a leftover. I want a ReturnLeftover on RecoveryStore that hands the copy back as one that no run owns. In RecoveryFile it first waits, under mutex_ and idle_, until nothing is pending or busy, and does nothing if the file is sealed_. It then renames copy_ to a name built from the copy's base plus "-returned-" and a steady_clock count, with ".usd", and creates a matching ".lock" file that nobody holds. The next start then takes it for an ended run's copy. Order matters: the rename comes before the lock is made, because a start that finds a lock without a copy removes the lock. If the rename fails, I stop and create no lock.

The logic then clears kept_ and stops keeping until the next Keep. The test should check four things. After returning, CopyPath no longer exists. Keeping again writes a new copy. TakeLeftover in the same run does not hand the returned copy back, probably because this run still holds it. The next start is offered both "formulas" and "new list".